Outside the database layer, code decides what to do with a database place by asking what kind of place it is (server, file or connection text) and then branching on it. The settings copy is one example. That spreads knowledge of the kinds across the program and leaves room for mistakes. Callers should instead ask the question they actually care about. The kinds themselves should stay visible only to the database layer, its tests and the fuzzer.

Today `Place` exposes `OnServer`, `IsConnectionText` and `IsFile` for everyone, plus `HoldsEverySchema` and `ConnectionIsDear`, which both just return `kind_->OnServer()`. Callers then spell out the policy themselves. The settings copy plan, for instance, picks the master database with a ternary on `HoldsEverySchema`. I want `Place` to answer in the caller's own terms. `SharedOr(own)` returns this place where it is a server's, else `own`. `NamedAlikeOnEveryPc`, `KeepsConnection`, `CompactsAsFile` and `LiesInFolder` each say what they are for. `CompactsAsFile` is `!OnServer`, so a connection text counts with files there and Compact refuses it later. `LiesInFolder` is true only for a file.

Copying both schemas also moves into `CopyWithTo`. It refuses a password in this name before anything is touched. On a server it writes both copies in one `CopyTo`, so both come from one moment. Otherwise it copies this place first and then `other`, and a copy already made stays if the second one fails.

The raw kind still matters to tests and the fuzzer. Rather than keep the bool trio public, I'll add a `PlaceKind` enum in its own header, only forward-declared in db_place.h, and a friend `KindOfPlace`. Tests then compare against an enum instead of a char code. The table-driven test should pin `shared` and `in_folder` for each kind, and the settings callers and fuzzer need updating too.